The main form keeps the state being edited (the area store, the controller/model profile, the copy clipboard and the image data) as a scatter of separate members, some held directly and some behind pointers. Every handler reaches into whichever one it needs, so the state is tied to the widget. It cannot be owned, passed around or checked on its own.

I want that state gathered into one document the form owns and reaches through. Nothing the user sees should change: grid editing, area settings, copy and paste, ramps, and file save and import must behave exactly as they do now.

Today TForm2 reads and writes `store` and `profile` as plain members. It uses `clip` and `image` through pointers, as in `*clip` in the copy and paste handlers and `{profile, controls, *image}` in the save paths. The free functions in the vqled namespace already take the store and profile as parameters, for example ApplyModelProfile, LayoutGrid, ShowAreaSettings, ChooseLoopMode and ClearAllAreas. The form is only the place that holds these objects and hands them over. The problem is where the state lives and who owns it, not how any logic works.

I plan to give the form a single document member that owns all four pieces and exposes them through accessors: store(), profile(), clipboard() and image(). Every handler then goes through that one object. The function signatures stay as they are, because the functions still want a store and a profile, not a whole document. Narrowing what each one can touch is worth keeping. The argument order at each call site is also unchanged, so what each function receives is the same as before.

One tempting alternative is to keep `store`, `profile` and the rest on the form as references bound to the document's parts. That would leave the call sites untouched. I'd rather not do it. It keeps two names for the same object and hides where the state really lives, and it is easy to bind a reference wrongly during construction. Routing every use through the accessors is wordier, but it leaves one obvious path. It also lets the clipboard and image stop being raw pointers that the form has to dereference.

The accessors have to return mutable references. LayoutForControllers assigns `profile.controllerCount = count`, and most handlers mutate the store: ClearCurrentArea, StoreEnabled, CheckEndBox, PasteClip, InsertColumn and so on. CopyWith sets fillAfterCopy and clearAfterCopy on the clipboard. A const-only accessor would break all of these, and returning by value would silently drop the writes, which is the worst failure here. OpenTimeValueList indexes `frameTime[currentArea]` through the store twice, and both reads must hit the same object. References give that.

Beyond this file, the other TForm2 source files need the same rewrite: the grid mouse and time-list handlers, the save/import/export handlers, and the menu copy/paste/ramp handlers. The class declaration must drop the old members and add the document. Whatever currently creates `clip` and `image` must hand that job to the document. Their lifetime and any cleanup in the destructor probably need a look so nothing is freed twice or leaked. Long calls will need rewrapping to fit the line width.

A test should pin down that behaviour is identical. Changing the controller count must still persist into the profile and change the shown channel count. A copy with fill or clear flags followed by a paste must give the same grid as before. Saving all areas and the current area must produce the same files, since the header is built from the same profile, controls and image. If the document can be built without the form, a small test that mutates its profile and store through the accessors and reads the changes back would catch any accessor that accidentally returns a copy.